When gmvrun is asked to save its image to a path that cannot be written, it should not crash. Examples are a missing folder, or a place where the image codec throws. It should print a clear "cannot write the image" message naming the path and exit with status 2, as it does for other bad options.

Today the picture is saved only after the movie has played. The save goes through Ogre::Image::save, and that throws from inside the codec plugin. Nothing on that path turns the exception into a message, so a bad output name ends the run badly instead of refusing it. I want two layers. First, GMv_CheckImageOptions refuses names it can judge up front: not ending in .png, a folder, a parent that is missing or not writable. Second, DrawAndSave wraps the save in a catch and reports the exception's description through Fail, which returns 2. The early check alone cannot foresee every write failure, for instance when the folder looks writable but the filesystem refuses the file. The catch alone would waste a whole play before refusing.

The test should cover both kinds of path. A file under /proc is a place where writing the file fails. A scratch path inside a folder that does not exist covers the other kind. Both runs use a real movie built by the writer, so the run would reach the drawing stage if the option check let it through. Both must exit 2 and print "gmvrun: cannot write the image '<path>'". Either layer may catch /proc depending on permissions, so I check only that common prefix. This probably relies on Fail adding the "gmvrun: " prefix, which I still need to confirm. The scratch movie gets removed afterwards.